The main window has no way to type a whole route of several cities and no way to see travel-time tables. Users want to enter a route by city names, and to open two tables: the shortest times across the whole network, and those between the typed route's cities. Unknown names or a cancelled entry should leave the current route untouched.

Right now the window builds a route only from the two combo boxes, which set road.cityStart and road.cityEnd and call updateRoute. mRoad is documented as holding all-pairs shortest times with the last typed route's cities as its city list. Its matrix, though, is indexed the way m's city list is. To build a table for just the route, I need to know where each of mRoad's cities sits in m's list. So I keep a std::vector<int> of those positions next to mRoad and fill it whenever a route is typed. I also add a private helper that applies a list of names to the window: it sets pathName and the last two cities as start and end, asks paths for the route through m, then rebuilds mRoad's cities and the positions together.

There are three button slots. The first shows m in a new table panel. The second picks the route's rows and columns out of mRoad's matrix, keeping route order and repeats, or shows an alert when path is empty. The third prompts for names. Cities are matched by name, so duplicate names in m still need a look. I reject unknown names through the same check the command-line tool uses, so both report them alike. Tests should pin down that the panel computes shortest times, shows inf between disconnected cities, labels its headers, and opens fine on an empty matrix.